When the grid template is missing, New and Open still run to their end and the program quits without asking the exit questions, so unsaved edits can be lost. The program should end through the normal close path, with the book left untouched. Saves should also keep recovery copies.

Today the fake window in this test counts quitWhenIdle calls. The main window's version sets a flag that skips the exit questions and calls quit on a timer, while the command itself still goes on to replace the book. I am renaming the hook to endProgram, which will close the window on a timer so that closeEvent asks the usual questions. The fake then counts endRequests instead. BookCommands also gains a recovery-copy store as a new constructor argument, much as WriteBookFile does elsewhere. Every construction in the fixture and in the tests has to pass one.

I give the fixture a recovery() helper that builds a RecoveryStore under the test's own temporary dir. That keeps copies out of any shared location and ties them to the test's lifetime. The tests should pin down three things. A missing template gives one notice and one end request, and it leaves the book unchanged. Open with no template never reaches the file chooser. An unreadable template fails before any save question is asked.